Every print job currently comes out as a single portrait page. Some printouts need to be landscape, and some need several pages within one job. The canvas should let a caller choose a job's orientation and start further pages of that same job. Existing portrait printouts should print as they do today.

Right now PainterCanvas::beginJob always sets QPageLayout::Portrait on the printer before it starts the painter. When m_jobs is Jobs::OneDocument and the painter is already active, it calls newPage instead, so consecutive jobs land in a single document. A job cannot ask for landscape, and it cannot continue onto another page without starting a new job. I'm adding an orientation parameter to the PrintCanvas interface rather than a separate setter, because a setter could be called at the wrong moment. I'm also adding a newPage method that ends the current page and starts the next one of the same job.

There is an edge case in the one-document path. The painter is already active there, so I have to set the orientation before calling newPage, or the new job would keep the previous job's layout. newPage should do nothing unless the painter is active. Its result is folded into m_succeeded the same way as elsewhere.

Every implementation has to change along with this. The recording canvas records the orientation and a NewPage operation, and it swaps the page width and height when the job is landscape. The measuring canvas in the tests gets stub overrides. The existing callers pass Portrait. Tests should pin down that the recorded BeginJob carries the landscape flag, that the page dimensions turn for a landscape job, and that NewPage is recorded between BeginJob and EndJob.